Counting queries in the add-match form still dig the single number out of a full result set by hand, taking the first row and first column and converting it. This is verbose and inconsistent with the other places that ask the database for one value. The COUNT(*) checks for active leagues and for a league's teams should read as one-value lookups through the connection, with unchanged behaviour.

In frmLisaaOttelu, TaytaLiigat and TaytaJoukkueet both run a COUNT(*) through db.query and then chain rows.value(0).value(0).toLongLong(). That works because QList::value returns a default on an empty list, so a missing row quietly becomes zero. But the chain is noisy and easy to get wrong elsewhere. The team helpers in another file, NimiOnKaytossa and LaskeJoukkueet, are being moved to the connection's scalar call with toInt64 or toInt32, so I bring these two into line with the same call. I want the shared one-value helper, not a local wrapper in this form.

The thing to keep is the zero case. With no matching rows the count is 0, and the form must still show its "no active league" or "no team" message. For TaytaLiigat it must also still set mbEiLiigoja. I need to check that scalar followed by toInt64 gives 0, not an error, if no row ever comes back. COUNT(*) always returns one row, so it matters less here. The lkm variable stays qint64 and the comparison with 0 stays as it is. A test should pin down that an empty Liigat table, or a league with no teams, still takes the message path.